The station mode now starts one upgrade per port, but the operator cannot see how far each device has got until its run finishes. Every run is also started at once, with no way to cap how many upgrades share the machine. The station should show a live view of each device's progress, sized to the terminal, and accept `--max-runs` to limit simultaneous upgrades. When that option is left out, it should fall back to what the system allows.

Today `RunForStation` builds `StationServices` from only the child launcher, the port lister, the stop source and `UtcTimeTag`. `StationOptions` carries only the log path, the report path and whether ports were given. A single-device run hands `RunUpgrade` the plain console, so a station parent can only see the child's printed text. Scraping lines like "Updated 0%" would tie the parent to message wording. I would rather have the child report progress deliberately. When the station asks for it with the new command-line flag, I wrap the console in a `ProgressReportingConsole`, and `RunChosenPhases` calls `ShowProgress(0)` when phase one starts. On the parent side, reading a child's pipe without blocking probably relies on `PeekNamedPipe`, so the Win32 fake needs it too. The wrapper is a local declared before the `if`, so it outlives the `RunUpgrade` and `RunWithRecord` calls that use `state.platform.console`.

To draw the view, the station needs the screen size. I pass a lambda around `StandardOutputScreen` rather than one fixed value, so each call can see a resized window. It also gets `CreateNewFile`, probably for the per-run files it writes. For `maxRuns`, 0 means no limit was given and maps to `DefaultRunLimit()`; any positive value passes through unchanged.

Tests should check that 0 picks the default and that an explicit count is kept. They should check that the console is swapped only when progress reporting is requested, and that a plain run's output is unchanged.